The tool host interface now has to tell tools which copper of the active board is connected, and whether test mode follows rubber bands. The fake host used by the tool tests lacks both, so the tests no longer compile. It needs these answers, and the tests must be able to control them.

The ToolHost interface gains two pure virtual members. Connectivity() returns a connectivity index for the active board and rebuilds it first if the board changed since it was last built. TestFollowsRubberBands() reports the test-mode setting. FakeHost derives from ToolHost, so until it overrides both it stays abstract and every tool test fails to build. I mirror the window implementation. FakeHost holds its own ConnectivityIndex, and Connectivity() calls Build(B()) only when Describes(B()) is false, so the lazy rebuild behaves the way it does in CurrentConnectivity(). Building the index anew on every call would be simpler, but it would hide bugs where a tool relies on the index being refreshed after an edit.

The rubber-band switch is a plain public bool that defaults to false, so tests can set it directly. It sits next to the other recorded state. Tests should check that a tool sees a fresh index after the board is changed, and that it acts differently when followRubberBands is set.